The zephyra-wml tool needs a `render` command that shows the first card of a deck as the reference handset would: either as a PNG of the display or, with --text, as a text dump of the display. Before rendering, a deck has to pass the same check that `check` applies. A deck that fails should print the same single "Fehler in Zeile N: ..." line, on standard error, and exit 1. Today that check-and-report logic only runs inside the file-based check and compile path, and it always writes to standard output.

Right now CompileFile reads the deck from a path and does everything else itself. It sets up EnvironmentServices with error report mode 1 and captures the message box text into a string. It runs the WmlCompiler, either CompileToBinary when a binary buffer is given or CompileDeck otherwise. On failure it replaces '\n' and '\r' with blanks and prints that one line to stdout. The validation part is tied both to reading the file and to stdout.

The new render command has to reject a bad deck with exactly the same message, but on stderr. I don't want a second copy of the compiler setup and message cleanup. The two copies would drift, for example in how line breaks are flattened. So I'll move everything after ReadInput into a public CheckDeck that takes the source as a string_view, the optional binary pointer and a FILE* stream. CompileFile stays in the anonymous namespace as a thin wrapper: it still returns kExitUnreadable when the file can't be read and passes stdout otherwise. The check and compile output doesn't change. The documentation comment moves to the header declaration, and the header now needs cstdio, string and string_view.

Render will probably call CheckDeck with a null binary and stderr, then go on to parse and render. Tests should pin a few things. A deck whose error message quotes a multi-line attribute value still yields a single line, with the breaks turned into blanks. `check` keeps printing that line to stdout with kExitFailed. `render` on the same deck prints it to stderr and exits 1, and writes no PNG.